The inset and binning sources are formatted inconsistently. Some short statements are split across lines, and some long calls run past the project's line width. Bring these files into line with the project's formatting rules so formatter checks pass and the code reads uniformly. Behaviour must not change.

In `kes_inset_margins`, the guarded `xpmlog` call that reports only the first top or bottom inset is used is split. The `if (!noted[side])` sits on one line and the call on the next, though the whole statement fits within the project's width. The related sources have the same drift in both directions. `kesistgr0` and `kes_inset_fit` have split statements that fit on one line. `kesiknl`, `kessgmt` and `default_bins` have lines that run too long or wrap at awkward points. This looks like code written before the current formatter settings, probably a wider column limit that allows short `if` and `else` bodies on the same line.

I will re-run the formatter instead of hand-editing, so the output is reproducible and the check stays idempotent. Here that joins the guarded `xpmlog` onto the `if` line. The log arguments, the `side == 0` selection between the TM and BM messages, and the setting of `noted[side]` stay exactly as they are. The change is whitespace only, so there is no logic to test. What needs pinning down is that the formatter check passes cleanly and that the compiled behaviour, including which messages are logged and when, is unchanged.